The engine test file has grown long and repetitive, and it holds more than its own subject. The lock-mode test checks three refused commands one statement at a time. The compare test asserts the same reply piece by piece. The wait test writes out the same fake-other-RCS-run setup three times, each with its own thread. Some cases, such as the "NO LOCK FILE" replies, the archives folder, CD and the general refusals, probably belong with other tests. I want the file shorter and easier to read without losing any check on the behaviour it keeps.

Each test in this file spells out its checks by hand. LockModeAndConfigurationComeFromTheIniFile sends EW, T and CONFIG in three separate EXPECT_EQ lines, all expecting the same `refusal`. CompareShowsTheWorkFileAgainstTheLatestRevision checks the binary reply's start, its " and " part and its " differ\r\n" ending as three separate expectations. It checks the rcsdiff failure in two. WaitsWhileAnotherRcsRunHoldsTheArchive is the heaviest. Its first and third cases each start a thread that sleeps 100 ms and then removes `proj/RCS/,W.FRM,`, the third rewriting the archive first; only the first two write that lock file by hand, and the second starts no thread. It runs the command, joins the thread and keeps the status.

I plan to capture that pattern once, as a local lambda `meanwhile(command, ends, after)`. It writes RCS's lock file and starts the other run. After 100 ms the other run rewrites the archive to `after` with mode 0444 when `after` is non-empty. Then it removes the lock if `ends` is true. The lambda runs the command, joins the thread and returns the status. The thread captures `after` and `ends` by reference, which is fine because the join happens before the lambda returns. The three cases each become one call: EW that finishes, UW against a lock that never goes away, and UW while the other run hands the lock to bob. In the second case the lock file stays behind, and the third call writes it again, so each case is self-contained. Before, the third case depended on what the second left over. The timing check still brackets the never-ending run, so the 300 ms lower bound keeps its meaning. I take the snapshot `locked` of the archive before that run and compare against it afterwards. That snapshot is also the base for bob's edited archive.

For the three refusals I loop over the commands and stream the command into the failure message, so a failure still says which one broke. The list has to be of std::string. The first two entries are built by concatenation, but "CONFIG" is a bare literal, so I need `using namespace std::string_literals` and write "CONFIG"s. A braced list with mixed types would not deduce.

In the compare test I merge the binary start and end checks into one condition, and the rcsdiff error prefix and single-line count into another. The binary condition streams the whole reply, so a failure still shows everything; the rcsdiff condition streams nothing. I also make `pic`, `binary` and `bad` const. The " and " check stays on its own.

Some checks leave this file: the "NO LOCK FILE" replies at the end of the history and compare tests, and the three whole tests ArchivesSettingPutsArchivesElsewhere, ChangeDirectorySetsTheFolderOfRelativeNames and RefusalsAreOneErrorLineAndChangeNothing. I still need to confirm that each of these behaviours is covered elsewhere, or move it deliberately. I do not want them to just disappear. That covers the Archives= setting keeping the climbed-over folder, CD with short names, `..\..\` and a missing folder, the one-line ERROR refusals that leave archive and read-only bit untouched, and L and -C on an unarchived file. The helpers these tests used, such as Short, ReadOnly and StatusLines, may lose callers here. I should check whether anything else still needs them.

What must stay pinned down is unchanged. The refused commands leave the archive byte-for-byte identical and G2LOCKING reads back "Y". The diff header and hunk lines stay the same. A run that waits past a lock that is released extracts and locks revision 1.1. A lock that never clears gives "in use by another RCS command; left alone" only after at least 300 ms, with the archive untouched. A lock taken over by bob gives "checked out to bob; left alone".